The condition-search benchmark only times searches on fundamental figures (forward PER and yield). It has nothing for the price-based conditions: deviation from the 25-day average, RSI and volume ratio. Those are computed from every stored day of prices, so they are the searches most likely to be slow. The benchmark also still addresses conditions and sort columns through fixed per-condition constants, which the search model no longer offers in that form. It should build against the current model and report timings for a price-condition search alongside the existing cases.

Right now the benchmark fills the grid with no conditions, then sets `model.high[ui::ConditionSearchModel::FwdPer]` and `model.low[...Yield]`, searches, clears and times sorting by `YieldColumn` and `Name`. The model now looks up each condition by a string id, so I switch to `model.box("fwd-per").high` and `model.box("yield").low`. I get the yield column through `model.columnOf("yield")` instead of a fixed enum, and use `kNameColumn` for the name column, which stays fixed. I use the same ids the dialog uses rather than keeping a local table of constants, so the benchmark cannot drift from the model's list of conditions.

The new case is a search with price conditions: 25-day deviation at most -5, RSI at most 30 and volume ratio at least 2. Before setting them I call `model.clear()`, so the forward PER and yield bounds from the previous case do not carry over and narrow the result further. Then I call `showConditions()` so the dialog picks up the new bounds. As in the other cases I time 21 runs of search plus `processEvents`. The first run computes the figures over every stored day and keeps them, and later runs read what it kept. So the reported numbers mix one cold run with warm ones. I note this in a comment so nobody reads the spread as noise.

After this case the existing clear, show and search sequence resets the model before the sort timings, so those keep measuring the full, unfiltered row set. The printed row count for the price case matters. If it comes out zero the benchmark only measures filtering, not filling the grid. That count is worth checking against the sample market whenever the sample data changes.